Today the grid holds only the heights that points actually landed in, and cells no point reached stay empty. Users want those gaps filled from nearby data, by nearest neighbour, inverse-distance weighting or a harmonic fill, and limited to a chosen distance. The run should also report how many cells points reached, how many were filled, and how many stayed empty. The fill methods need a way to write their results into the cell store, and the store needs to be able to say how many cells hold a value.

The cell store is the abstract interface behind the height grid. Right now it only offers reads, readRow and readHeights, plus the accumulation done while points come in. Nothing can set a cell directly, and nothing can count occupied cells. The new fill code reads rows, works out each unreached cell's value, and then has to write that value back into the same tiled store. Anything it writes must read back as reached, so writers treat filled cells like real ones.

I'll add a virtual fillRow to the store interface, taking one row span with values and put flags. In the tiled store it creates a tile on demand through slabs.newTile. It sets the target cell to policy::none and then calls policy::add once with the value, as if one point had landed there. Going through the policy this way, instead of writing the cell's raw form, means any accumulation policy (mean, min, max) reads the value back unchanged. The precondition is that the cells are unreached; the fill only puts values into cells it found empty. For counting, I'll give the tile directory an eachTile visitor that skips null slots. countReached then walks every cell of every tile and checks policy::reached.

The grid adds its own filledCells tally and takes it off the store's count, so the report can split reached cells from filled ones. A test should fill a few cells in a partly empty row. It should check that they read back with exactly the given values and as reached, that cells with put false stay empty, and that reached plus filled plus empty equals rows times cols. Filling must also work in a tile that was never made.